When an artifact address in a download message contains a NUL or another control character, it is still requested. A NUL makes libcurl fetch only the text up to it, while the local name comes from what follows. Such messages should be refused before any request, with a line recorded for each bad address, and leave no file behind.

Today RunDownloadSteps checks the message's artifacts and then goes straight to PrepareFolder and the downloads. DownloadArtifact clears localPath and builds the file name from localName without looking at the URL's bytes. With an embedded NUL, the handle is probably created from url.c_str(), so the request stops at the NUL while the name is taken from the whole string. I add the check in RunDownloadSteps, after the artifact check and before PrepareFolder, so nothing is requested and no folder is prepared. It loops over every sourceUrls entry and does not break early, so every offending address gets its own RecordControlCharacterLine. I also repeat the check at the top of DownloadArtifact, as a guard for any other caller.

The new std::string overload of CreateCurlHandle refuses such addresses as well, but by then the folder would already exist, so the early check matters. A test should send a message with a NUL address and one with another control character (DEL or a C1 character). It should pin down that no request reaches the server, that there is one line per bad address, that no file is left, and that the result is Failed.